Pasting or opening RTF that contains pictures loses them. Word, LibreOffice and other editors put images in `{\pict ...}` groups, and today the reader throws every such group away, so the note shows only the text around the image. The reader should show PNG, JPEG and bitmap pictures inline, at the size the source document asks for, and keep the original encoding where it can so that writing back out does not re-encode them. Pictures too large for a note should be left out and counted, so the app can tell the user why something went missing.

Right now the reader's word table maps `pict`, `shppict`, `nonshppict` and `object` to `Kind::SkipDest`. The whole picture group goes into a skipped destination. Its hex data is dropped in `handleText`, and a `\bin` run is passed over through `m_tokenizer.skipBytes`. Nothing reaches the document. The writer side will start emitting `{\pict\pngblip ...}` or `\jpegblip` with `\picw`, `\pich`, `\picwgoal` and `\pichgoal`. So the reader has to understand at least that much, or a round trip loses the image.

Word writes each picture twice. It puts a `\shppict` group holding the real blip, then a `\nonshppict` fallback, usually a metafile. So I keep `nonshppict` skipped. I make `shppict` a transparent destination so the `\pict` inside it is read like any other. `\pict` gets its own `Dest::Picture`, but only when opened from `Dest::Text`; in any other destination it stays `Dest::Skip`. Nested groups inside a picture, like `\*\blipuid`, are forced to `Dest::Skip` in `openGroup`. They hold identifiers, not data, and their hex would otherwise pollute the bytes.

I gather the data into a `PictureData` as the group streams by. Hex text skips anything that isn't a hex digit, so line breaks and blanks don't matter, and a trailing odd nibble is dropped. Binary now uses `takeBytes` so it can be kept. Only PNG, JPEG, DIB and device-dependent bitmaps keep data. Metafiles, EMF, PICT and OS/2 metafiles are typed `Blip::Other` and simply not shown, because Qt can't render them. Accumulation stops at `kMaxEncodedPictureBytes` and marks the picture `tooLarge`, so a huge embedded image can't balloon memory before decoding. I decode when the group closes, in `finishPicture`. I decode there rather than per token because the size and type words may come in any order relative to the data.

Decoding goes through the shared picture helpers. There is a decoded budget per note, `kMaxNotePictureBytes` minus what earlier pictures used. Every copy counts, even the same bytes twice, because each one is decoded. A picture over the limit, or one that would overfill the note, is counted in `m_refusedPictures`. The public `read` then reports that count on the document through `setRefusedPictures`, with zero on the plain-text fallback path. Unreadable pictures vanish silently, and so do pictures in hidden text. When the bytes really start with the PNG or JPEG signature, I remember the encoding under the registered name so the writer can send the original bytes back out.

Inserting needs a block to exist. The lazy block-start logic that sits in `appendText` moves into `openPendingBlock` so a picture at the very start of a paragraph opens it too. The image format merges the current character format. The shown size comes from the goal twips, or the pixels if there is no goal, times `\picscalex` and `\picscaley`, clamped to at least 1 and at most `kMaxShownPixels`. I only set width and height when they differ from the pixel size by half a twip or more. A picture at its natural size then stays size-free, and writing it again gives the same bytes.

Tests should pin down a few things. Writing and reading back gives every pixel, the alpha and the shown size unchanged, and a second write is byte-identical. A reused picture and a scaled copy both survive. PNG and JPEG keep their encoding. A picture the document lacks is left out on write. On the reader side, I'd also want a case with a Word-style shppict/nonshppict pair yielding exactly one image, and one with a metafile-only picture yielding none.